Importing a track runs the file through a loader that reads the whole file into memory before it checks the header. A huge or wrong file is then loaded in full only to be rejected. The helper it relied on is also being replaced. Import should check the header first and refuse wrong files without reading them in full.

Right now actTrackImportExecute checks FileExists and then calls ReadDocumentFile. That function calls Body.LoadFromFile to pull the whole file into a TMemoryStream and only afterwards reads and checks the header. ReadDocumentFile goes away in favour of OpenDocumentFile, which hands back a TFileStream placed just behind a header it has already checked, or nullptr after the message has been shown and the file closed. So the import has to move to the new call. I still want the body read before I take Music().Lock, since no file I/O should happen under the lock. I'll copy F->Remaining() bytes into Body, rewind it to 0, and only then set Valid. I could pass the file stream straight to LoadDocumentBody, which now takes a TStream, but that would read from disk while the lock is held.

Edge cases. A missing file still leaves Valid false. A wrong header returns nullptr and the message is already shown. A name that is not a regular file now throws an open error, which reaches the caller just as before. An oversized body gets rejected later in LoadDocumentBody through PhysicalMemoryBytes, but CopyFrom happens first, so it is probably worth a look whether copying before that check matters. A test should import a file with a bad header and one with a valid header and check that the track loads the same as before.